The channel edit dialog's widgets, like those in the settings views and the port dialog, have object names that are only numeric resource ids, such as edit_1161, list_1163 or check_1171. Tests, accessibility tooling and anyone reading the form or the code cannot tell which field is which without a lookup table. The channel dialog's fields should carry descriptive object names (the TX frequency edit, the TX power box, the scan-add check and so on), and its tests should find widgets by those names. The dialog must behave exactly as it does now.

Today the channel dialog test reaches its widgets through findChild-style lookups on names like "edit_1160", "list_1166" and "check_1154". The Disabled helper collects the names of disabled children, and the expectations are written as hard-coded lists. Those lists read alphabetically by the numeric names, which suggests Disabled probably returns its names sorted. With numeric names, a reader of the first test cannot see which controls wait for a channel without cross-referencing the form. The dialog code itself goes through m_ui->edit_1141, m_ui->list_1163 and similar members, so the object names in the form file are what everything hangs on.

I am renaming the dialog's widgets to names that describe their roles. The channel field becomes channelEdit and its caption becomes channelLabel. The frequencies become rxFreqEdit and txFreqEdit, the name field becomes channelNameEdit, and the lists become txPowerBox, wideNarrowBox, bclBox, pttIdBox, decodeBox, encodeBox and scramblerNoBox. The checks become scramblerCheck, companderCheck, reverseFreqCheck and scanAddCheck, each label gets a matching name, and the buttons become okButton and cancelButton. The form's objectName values change, and the dialog source has to follow because the generated m_ui members are named after them. The spin_1142 buttons keep their names for now, and the numeric ids passed to GuardedListChanged stay as they are. Those ids are logic keys, not object names, so I leave them alone here. The settings views and the port dialog get the same treatment, and their tests switch to names like squelchLevelBox, totEdit and portBox.

One test detail changes with the names. The expected disabled sets in openingOnAnEmptyChannel were written in the order Disabled returns them, and once the names are descriptive that order no longer follows the order of the fields on the form. I could hand-sort the new names into the literal, but a long alphabetised list of unrelated names is hard to check against the dialog. Instead I add a small local helper in the test's anonymous namespace that sorts a copy of a QStringList. That lets me write the expected names grouped logically (checks, edits, labels, boxes) and compare against the sorted form. The same applies to the shorter set after TX is emptied. I also add a comment saying that everything except the channel number and the RX frequency waits for a channel, which is what the list actually means.

The mapping needs care, because one wrong pairing would silently test the wrong control. The empty-TX case is a useful cross-check. Power, PTT ID and encode must be the labels and boxes that lose enabling, and that matches txPowerLabel, pttIdLabel, encodeLabel and their boxes. The first test's defaults table likewise keeps its indexes: tx power 1, wide/narrow 1, and 0 for the rest.

Accessibility names built from the channel caption still come from that label's text, so renaming the label does not change the spin button names. ApplyDialogTexts applies texts by dialog id and section. I should confirm it does not look widgets up by their old numeric object names. If it does, the language texts would stop landing, and that would surface as blank captions rather than failing tests.

The tests should keep pinning the same behaviour under the new names. On an empty channel, the exact set of disabled widgets and no current selection or checked boxes. After typing RX and leaving the field, TX is copied over, everything is enabled, the default list indexes are set and scan-add is checked. Also the step-store, emptying, field-limit, cancel and out-of-list tone cases. Any stale numeric name left behind would make Find return null and fail loudly, which is the safety net for a rename like this.